When the input PDF is damaged, the tool either fails with a bare "Document error" and no reason, or aborts outright. This happens even when only one in-use cross-reference entry points at an object the file doesn't actually hold. And when the input is quietly repaired on the way in, the user is never told. The run should finish when an object is simply absent, since readers show nothing there anyway. It should say after a successful write that the input was damaged and has been repaired. Every "Document error" should be followed by a reason: unreadable, not a PDF, encrypted, forbidden, output unwritable, or damaged beyond repair.

Today the catch-all in `Process` fills the reason line only from `e.getReason()`, and most throws carry no reason. The input-open failure, both output-create failures and the "PDF file was damaged" throw leave it empty. Any exception that isn't a `CPdfException` also leaves it empty. So only the encryption cases explain themselves. In the object-copy loop, any failure of `getRawObjectText` (or empty text) throws. That covers an entry whose object never existed as well as one that really could not be read.

I want the throws to carry their cause. The input-open failure takes `CPdfReason::kUnreadable`, and both output-create failures take `COutputFile::kUnwritable`. That needs a two-argument `CPdfException` constructor and those constants, which I still need to check exist. In the catch block, an empty reason falls back to `CPdfReason::kDamaged`, and a non-`CPdfException` maps to `kUnreadable`. I prefer a fallback at the catch over tagging every throw site, because the parser and xref code throw plain messages from many places. For the copy loop, I ask `xref->isMissing(n)` and skip such entries, while a genuine read failure still throws. Other objects may still reference the skipped one. Readers treat dangling references as null, but I need a look at how the written xref and trailer handle the gap left by a skipped number.

For the repair notice, I read `xref->wasRepaired()` before `doc->close()`, since closing probably tears down the xref. I print the notice only after `outputVersion->commit()` succeeds, so a failed commit never claims success. The output is a complete rewrite, so whatever was damaged in the input is sound in what gets written. Whether repair is detected at all probably depends on the parser. It now sets `lengthFailed_` when a stream's `Length` is unusable while streams remain, or when `endstream` is missing after the declared length. I should confirm that this flag feeds `wasRepaired`.

Tests should pin down each reason line. A missing input gives unreadable, an uncreatable output path gives unwritable, and an object that cannot be read gives damaged. Another test should show that an in-use entry with no object still produces output, without that object. A file with a wrong stream `Length` should write successfully and print the repaired message after the output is committed. A failing commit should report unwritable and print no repair notice.